A few spots in the ProjectWindow test file no longer match what the project's code formatter produces. These include the wheel-event helper's argument wrapping, the alignment of a trailing comment in the overflow test's row struct, the continuation of a ternary in the unit-detour test, and the brace-initialised list of cells in the typed-values test. Every later edit to the file then carries unrelated whitespace churn, and any formatting check flags it. The file should read exactly as the formatter writes it, with no change to what any test does.

The test code is fine as behaviour goes. The `Wheel` helper builds a `QWheelEvent` from the cell centre, its global position, a zero pixel delta, a vertical angle delta, no button, no modifier, no scroll phase and not inverted, then sends it to the grid's viewport. The `refused` member of the row struct in `EntriesThatWouldOverflowATotalAreRefused` carries an explanatory comment. The popup lambda in `UnitDetoursKeepEveryValueAndTheEmptyRowEmpty` picks the active popup or modal widget. `TypedQuantitiesAndPricesAreStoredAsTyped` loops over four grid/column pairs. What is off is only layout. The argument list breaks at a different point than the formatter chooses. The comment has extra padding to line up with the next line's comment. The ternary's `:` sits one column away from where the formatter aligns it. The cells array is split over two lines where the formatter keeps it on one.

I could hand-adjust just these spots or reflow the whole file by hand. The simplest and most reliable route is to let the formatter decide and accept its output exactly, even where it looks slightly odd. One case is the one-line cells initialiser, which is long. Another is that the comment no longer lines up with its neighbour. Fighting the tool here would only make the next run reintroduce the same diff. I have to be careful that nothing but whitespace and line breaks changes. The argument order and values to `QWheelEvent` must stay identical, and so must the four pairs in `cells`, including `{f.AncillsGrid, 3}`. The comment texts must not change either.

No other code needs to follow. The other edited file gains only a comment, so it has no bearing on this one. No new test is warranted because semantics are untouched. What should pin it down is that every test in the file still passes unchanged, and that running the formatter over the file afterwards yields no further edits.